The CPU's state is spread across many loose globals today: the register file, RAM with its dirty map, the boot ROM, the stopped and idle flags, the trace switch, and the translated-code bookkeeping (enabled flag, loaded module, generation counter). Because of this, only one CPU can exist, nothing can say which CPU a call refers to, and the translated-code host record points into fixed globals. The CPU and its translated code should live in one per-instance record that the board owns and passes around explicitly. The state-history tests must follow this without losing any of their coverage.

Right now the state tests reach straight into globals. SetUp fills `rom`, `poke` and `flip_ram` write `ram` and set `ram_dirty`, `fake_frame` and the budget tests set `cpu.r[...]`, and the compatibility-id test toggles `rec_enabled` and `rec_mod`. The core-blob slice test asks `cpu_state(nullptr, false)` and `rec_state(nullptr, false)` for their sizes. All of this depends on the CPU being a single set of globals, and that is exactly the assumption I want to get rid of.

The board now owns a single `cpu_ctx_t machine_cpu`. `cpu_run`, `cpu_skip`, `cpu_set_irq`, `cpu_set_bus`, `cpu_state`, `rec_state` and `rec_unload` all take the context as their first argument. RAM, ROM and the dirty map are fields on it. The translator's per-run data moves into a `rec` sub-record with `enabled`, `mod`, `code_gen`, `map_gen`, `func_ok_gen` and `func_bad_gen`. Stopped, idle and trace become `stopped`, `idle.idle`/`idle.slice` and `diag.trace`. State and IDE keep their callback signatures, so the board gives them small adapters (`cpu_part`, `rec_part`, `irq_line`) that bind `machine_cpu`. `state_connect` also gets the context, which it probably needs in order to hash the ROM for the compat id. In this test file the job is mostly mechanical: every access to a CPU global becomes a `machine_cpu.` field access, and the two size queries pass `&machine_cpu`.

I could have kept the old global names as aliases or macros that point into `machine_cpu`, and the tests would have compiled unchanged. I am not doing that. Aliases would keep the single-instance assumption alive, and they would hide which instance a test is really touching. Spelling out `machine_cpu` in the tests states plainly that they exercise the board's one CPU. It also keeps the door open for giving the board a record of its own later, as the board-side comment anticipates.

There are some details to check. `machine_reset` now clears RAM with `memset(machine_cpu.ram, 0, RAM_SIZE)` and not `sizeof ram`. If `ram` turns into a pointer inside the context, `sizeof` would silently shrink to the pointer size, so spelling out `RAM_SIZE` matters. The same applies anywhere in the tests that takes `sizeof` of these arrays. SetUp loops to `ROM_SIZE` explicitly, so it is fine. SetUp has to write the ROM before `machine_reset` runs, because `machine_connect` is called inside reset and wires the bus and state callbacks to the context. That order already holds. In the compat-id lambda, setting `machine_cpu.rec.enabled` and `machine_cpu.rec.mod` and then clearing them afterwards has to keep working. That relies on `state_compat_id` reading the module from the context rather than from some leftover global, which I still need to confirm in the state code.

Outside this file, the translator's static `host` no longer holds pointers to globals. It now carries the ABI version and sizes: cpu, tlbc, the new `sizeof_ctx` and the DSP size. It also gains a `dsp_pm_written` shim, and `use` rejects modules whose `sizeof_ctx` does not match. The core façade (`core_ram`, `core_poke_ram2`, `core_watch`, `core_registers`, trace and stopped) reads through `machine_cpu`. Any other test or tool that touches `cpu`, `ram`, `rom` or `rec_*` globals will need the same treatment, and I need to sweep for those.

The tests should pin down behaviour that stays the same. Each core part still owns exactly its slice of the blob, and the CPU and rec sizes are now queried through the context. Flipping a register, the pc, or `rec.code_gen` still lands in parts 0, 0 and 1. RAM flips still go through the dirty map. The compat id still changes with the ROM and still ignores the translated module and the machine state. Rewind, the ring limit, and save/load still restore `machine_cpu.cpu.r[...]` and `pc` exactly.